The version history window test builds its whole setup privately: linking a Dropbox account against the emulator, creating the app model, uploading a file once per version, and opening the window. The screenshot tool needs that same setup to capture the window, so it either copies it or goes without. The test also pins the window title, its size, the subtitle and the footer caption word for word, so any copy or layout tweak breaks it without any change in behaviour. Make the setup usable by both, and have the test check only behaviour and data.

Right now the test file declares `VersionHistoryWindowTest` in an anonymous namespace on top of `SimFixture`. SetUp links Dropbox through the browser flow, builds a `SettingsStore` and an `AppModel` with a `RecordingDesktop`, and asserts that exactly one account exists. TearDown resets the harness, waits for `Http::inFlight()` to reach zero, then resets the model. The helpers are `uploadVersions`, which writes each content and uploads it as a new revision, threading the previous ref through; `open`; `state`; and `settled`. Because all of this sits in an anonymous namespace, nothing else can reuse it.

The screenshot tool is the other place that wants this window filled with real revisions. It already pulls in `ViewHarness`, `DropboxAuthService`, `SimFixture`, `AccountModel`, `LocalFile` and `VersionHistoryState`, which means it is building this setup itself. I'll move the fixture into a shared header, `VersionHistoryFixture.h`, and include it from both places. The test file then keeps its test names through `using VersionHistoryWindowTest = VersionHistoryFixture;`, so the TEST_F names don't change. I could subclass instead, but there is nothing to add, so an alias is enough. `common/Formatting.h` stays in the test because the date expectation still uses `Formatting::abbreviatedDateTime`. The screenshot file can then drop the includes the fixture now brings in. While I'm in there, its account-info helper becomes a free `keepInfo` that sets the info and puts it back on `accountChanged` whenever the failed request clears it. Its unused `status` helper goes too.

When moving the fixture I have to keep the TearDown order exactly as it is. The harness has to go before the HTTP wait, because the window's state may still have requests running. The model has to go after the wait, because callbacks from those requests could otherwise land on a model that no longer exists. Only then comes `SimFixture::TearDown`. Member order matters for the same reason: `desktop` and `settings` must outlive `model`, since `AppModel` holds references to both. In `uploadVersions`, the directory creation and the ref chaining must carry over unchanged. Otherwise the second upload would not be recorded as a new revision of the same file.

The second part of this is which expectations to drop. The title "Version History", the 420×360 size, the "Version history" subtitle and the restore caption are all presentation. Pinning them here just makes the test a copy of the QML. The same trimming is going on in the preferences and onboarding tests, where title, size and wording checks give way to checks on object names, enabled state and relative opacity. What I keep is what the window derives from data: the file name, one `versionRow` per revision, the formatted date, "4 bytes · current version", the Current label, no restore button for a single version, Escape closing the window, and no QML warnings.

The Escape check loses its comment but not its assertion. The `waitFor` on `settled()` and on one revision stays ahead of `harness->settle()`, because the revision list is loaded asynchronously.

To verify, I'll build both targets and confirm that the version history tests still pass with the shared fixture, including the multi-version restore cases further down that rely on `uploadVersions` and `settled`. I'll also check that the screenshot run still loads the window without a QML warning. Then I'll check that no other test needed the removed includes transitively.